When an SFTP upload fails because the server's host key is not in known_hosts, or differs from the one recorded there, the user is given nothing to judge. A transfer job should report the key that server presented, so the user can review it and decide whether to trust it, as they already can with FTPS certificates.

Today TransferJob reports trust failures only through trustProblem(), with TrustProblem declared in this header and framed around certificates, Untrusted or Changed. SFTP now reports the same two states from the host key check: the stream info and FtpTransferResult carry a TrustProblem and an SshHostKey. So the enum needs to live somewhere both the transfer code and the job can include, probably siteprotocol.h. I remove the local declaration and include siteprotocol.h and sshhostkey.h. I keep a single TrustProblem for both protocols rather than adding an SSH-specific one, because the command-line hint and the trust flow branch on it the same way. servertrust::fromJob then reads everything from the job.

I add hostKey() next to trustProblem(). It should return an invalid key unless the job is SFTP and the key was the reason it failed. In the Changed case the key should carry knownPrint, the previously recorded fingerprint. The job's implementation must copy these from FtpTransferResult. A test should pin down that a rejected key gives Untrusted and the presented key, that a mismatch gives Changed with knownPrint set, and that an FTPS job returns no host key.